Values set in an INI file do not always come back after Save. Some keys and values get misread when the file is read again: those holding a vertical tab, form feed, U+2028 or U+2029, and keys that start like a comment or a section header or that contain "=". Sections added before the file was first read also disappear when Save loads the file. Whatever SetValue and AddSection accept should read back unchanged, and anything that cannot should be refused up front.

Today SetValue only refuses CR and LF. The reader of text files also ends a line at VT, FF, U+2028 and U+2029, so a value holding one of those gets split when the file is read again. The key has a second problem: Save writes "key=value", and the reader takes a line beginning with ";" or "//" as a comment. A key holding "=" reads back as a shorter key. A key beginning with "[" turns the line into a section header when a "]" follows anywhere in the line, value included. I'll have HoldsLineBreak use the reader's full set of line breaks, and have SetValue refuse, through ZO_CHECK, any trimmed key and value whose line would not read back. An empty key stays allowed. U+0085 is not one of the reader's line breaks, so it stays allowed in values. AddSection stores the name untrimmed while lookups trim, so I'll store it trimmed.

The other problem is sections added before the first Load. Load probably clears them, and that would leave the caller's CIniSection pointers dangling. Refusing AddSection until a load has happened would break callers that build up content first. Instead, Load sets these sections aside, parses the file, and then lays them over its content. When a section name matches, TakeMissingKeys brings in the file's keys that the section lacks, so the caller's values win. A failed load puts the sections back as they were. Tests should cover each refused and accepted key/value pair after a Save and a fresh reread, and should check that a section added early stays valid across the loads that Save makes.